The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and a few switch statements stack several case labels on one line. Running the formatter therefore reports changes, so real edits end up mixed with whitespace noise. I want every touched source, header and test formatted the way the project's formatter configuration asks, with no change in behaviour. After that, the formatter check stays quiet and later reviews show only real changes.

In this file the code has drifted from what the formatter produces. In curlCause, the condition that strips the " ms" suffix and its text.erase call sit on one very long line. isRedirect is a one-line function body that is too wide. The line that sets a.response.readError in exchange is also over the limit. Going the other way, the parameter lists of roundtrip and exchange are broken by hand at places the formatter would not choose. isSpaceRune puts six or eight case labels on each line. None of this affects what the code does. It only means the formatter rewrites these spots every time it runs.

The cause is probably that the code was edited by hand without running the formatter afterwards. The limit looks like about 120 columns, judging by which lines are too long and which could be joined. I won't hard-code that number anywhere. I'll take it from the project's formatter configuration. The same drift appears in the other parts of the tree: the client header, the stop-signal class, the watcher, the URL struct's trailing comments, the logger's levelName switch, the etcd client, its tests, and the HAProxy template code. So I'll run the formatter over the whole tree in one pass rather than fixing only the places I happen to notice.

I'm deliberately not fixing these by hand or adjusting the configuration to fit the current code. Hand edits drift again. Loosening the configuration would leave the tree inconsistent and make the check meaningless. Letting the tool decide also means some hand-aligned layouts get reflowed, such as the codeName string table, the kSectionKeywords array and the test step table. Some are slightly less readable afterwards, for example three test steps ending up on one line. I accept that rather than scatter formatter-off markers, although if a table becomes truly unreadable, a guarded region would be the exception.

Edge cases to check: isSpaceRune must keep every label it has now, from '\t' through 0x3000, all falling through to return true, with the default range 0x2000 to 0x200A left alone. Splitting labels onto separate lines doesn't change the fall-through, but I'll confirm no label is lost. Re-aligned trailing comments must keep their text. Reflowed string arrays must keep their element order, because codeName indexes its array by grpc::StatusCode. Preprocessor lines and string literals must not be split in a way that changes their content.

There's no new behaviour to test. What matters is that the tokens are unchanged. The build should succeed and the existing tests should pass without any edits to their assertions. Running the formatter again in check mode should report nothing. A quick look at a whitespace-insensitive comparison of the tree should confirm that only layout changed.